When the client is uninstalled with "-uninstall" (or quietly), the program that was started ends right away with exit code 0. The real removal is still running in a temporary copy, and its report comes later. A package manager or the add/remove-programs entry that waits for the uninstaller gets a success code before anything is removed. It gets that code even when a step fails, and it finds no report on standard output. The started program should stay until the removal is done, end with the copy's outcome, and have the report available by then. The quiet "/S" switch should work too.

Today StartUninstallCopy puts a copy of the program in a private temporary folder and launches it with a handle to the parent and the install folder. RunUninstall then returns 0 at once. In the copy, ConfirmInstall waits up to kParentEndBoundMs (30000 ms) for the parent to end, because the installed program's file cannot be deleted while it runs. Only then does it compare contents and remove things. So the uninstaller's exit is decoupled from the work: whoever waits on that process sees success before removal starts, never sees the failure code 2, and reads an empty standard output.

The obvious fix is to have the parent wait on the copy's process handle and return its exit code. That deadlocks with the current design, though. The copy can only delete the parent's file after the parent has gone, and the parent would be waiting for the copy to go. So the outcome needs its own channel, delivered before the copy's end. I'll give StartUninstallCopy an inheritable pipe. Its write end goes on the copy's command line behind a verdict switch, and the read end comes back to the caller through a new out parameter. RunUninstall then waits on that. The write end is closed in the parent when the function returns. If the copy dies without writing, the reader probably sees a broken pipe instead of hanging, and the verdict module's handling of that still needs a look. If the pipe can't be made, the copy isn't started, and the existing fallback removal runs.

In the copy, ConfirmInstall must stop waiting for the parent. The content check still works, since a running image is readable, only not deletable. It then keeps the parent handle in ConfirmedInstall for later. For the install folder to be gone when the report comes, the running executable gets moved aside rather than deleted. A running image can be renamed within a volume. ParkingPath puts it beside the copy, under an "uninstalled-" name, but only when RunsInCopyFolder holds. RunsInCopyFolder is the folder check that ScheduleCopyRemoval already does inline, so I'll factor it out. RemoveInstalledFiles takes that park path instead of the exe_running flag, and the fallback path passes an empty one.

The order in the copy matters. The report is shown first, then the verdict is sent, because the parent ends on the verdict and a caller may read output the moment it does. Only after that comes RemoveUninstallerFile. It waits for the parent, still bounded by kParentEndBoundMs, and gives up silently if the parent doesn't end. If the parked file exists, the function clears its attributes, because a read-only install keeps read-only when moved. It then deletes the file, or schedules it for reboot. That scheduling happens before ScheduleCopyRemoval queues the copy and its folder, so the folder is empty at its turn. If the move didn't happen, for example because the temporary folder is on another volume, the original file is deleted and then the folder. The folder only goes if it is empty.

Elsewhere, RunUninstall and ContinueUninstallInCopy need the new flow. WinMain needs to accept "/S", and "/s" too, since the switch comparison ignores case. The headers need the new signature, the parent member, and the two new functions. The verdict helpers (pipe creation, switch, send, await) need to live in their own unit.

A test should start the uninstaller the way a package manager does: wait for that process alone, then read whatever its standard output holds at that moment. It should check that the exit code matches the outcome and that the report is already there. To force a failure, a registry key whose access list forbids change should make removal report failure and exit 2. The test should also confirm that the install folder is gone once the uninstaller has ended.